Two input gaps need closing. On a game controller the D-pad does nothing, and on a plain joystick the hat switch does nothing. Only the analogue stick steers, so players who use the D-pad or a hat cannot move. Both should give the same up, down, left and right directions as the stick, including diagonals.

Separately, when the pad subsystem fails to start on a machine, keyboard input is lost as well. Pads should be optional: the keyboard must keep working, and the failure should be reported along with its reason. Tests need a way to simulate that failure.

Today PlatformInputStart sets the background-events hint and calls SDL_InitSubSystem for kPadSubsystems first. If that call fails, the function returns false straight away, before it stores the listener or calls SdlSetInputEventSink. A machine whose joystick or controller subsystem cannot start therefore loses keyboard routing too, which is far worse than losing pads. On the reading side, ReadController fills the axes and the kControllerButtons slots and never looks at the D-pad buttons. ReadJoystick copies axes and buttons but ignores hats. PadBits derives directions only from the signs of x and y, so a held D-pad or hat never reaches the game.

For startup, I am reordering the work. The listener and the event sink are always set first, then the pad systems start. The bool now means "pads are up", and a new padError out-parameter carries SDL_GetError() text when they are not. The SDL start logic moves into StartSdlPadSystems and is called through a function pointer kept in SdlInputState. PlatformSetPadSystemStarter swaps that pointer, and passing null restores the real starter. I prefer this to mocking SDL_InitSubSystem, because a test can then reproduce a failing machine without touching SDL itself. Since started is set only on success, a later call to PlatformInputStart tries the pads again, while the keyboard is routed on every call. The header comment has to change to say that false now means pads only. Every caller of PlatformInputStart still needs a look, because they probably treat false as fatal, and they must now pass a string and carry on.

For directions, PadReading gets a hat byte with kPadHat* bits. I am choosing values equal to SDL_HAT_UP, RIGHT, DOWN and LEFT, so the joystick path can copy SDL_JoystickGetHat for hat 0 directly. A static_assert pins that equality so it cannot drift. A controller has no hat, so I walk a small table of the four D-pad buttons and OR each held direction into reading->hat. Diagonals then come out naturally as two bits, matching SDL's diagonal hat values.

There are a few edge cases. A joystick with no hats must leave hat at 0, hence the SDL_JoystickNumHats check. Only the first hat is used. The controller path ORs into hat, so it relies on the reading starting at zero; the default member initialiser gives that, but I should confirm the caller builds a fresh PadReading for each read. In the pad-state code, RefreshPad copies the hat across, and PadBits ORs the hat bits into the same kPadLeft/Right/Up/Down bits as the stick. Stick and hat held together then combine rather than conflict.

Tests should pin down several behaviours. A virtual flight stick with a hat set to up, right, or a diagonal must yield the matching PadBits. A virtual controller's D-pad buttons must do the same. With a starter that always fails, PlatformInputStart must return false, fill padError with the starter's text, and still deliver keyboard events to the listener. Resetting the starter to null must allow pads to start on the next call. A shared AttachJoystick helper in the fixture keeps the existing plain-joystick button-order test short as well.